Rows in the progress column that are under 1 % currently show a progress bar with a percentage, so fresh items read as "0 %" and may show a sliver of fill. Below 1 %, the cell should show just the empty bar, with no fill and no text, so items that have not started look clean and are easy to tell apart.

Today ProgressDelegate's paint fills a QStyleOptionProgressBar with textVisible set to true and always calls drawControl with CE_ProgressBar. That element draws the groove, the fill and the label, so a value under 1 still gets its text and whatever fill the style chooses to draw at that value. The simplest fix keeps the option as it is and, when percent is below 1, draws CE_ProgressBarGroove instead. The groove element draws only the empty frame, so fill and text vanish together. Clearing textVisible and zeroing the value would also work, but some styles still paint a minimal chunk, and it would mean changing two fields rather than none. I'll also update the class comment to state the below-1 % rule.

The condition is strictly percent < 1, so exactly 1 still gets the full bar with its text. How percent is computed, and whether it is an integer or gets rounded, still needs a look, because that decides whether values such as 0.5 take the groove path. A test should check that values below 1 produce only the groove with no label, and that 1 and above render exactly as before.